When Home Assistant discovery is on, every module is announced under a key made only from its identity number. If two stations on the same line answer with the same identity, Home Assistant merges them into one device whose sensors show readings from either module, and nothing in the log warns about it. Two modules that share an identity should appear as two separate devices, and the operator should be told once. A single module that was moved to another station of the log is still one module, so it must keep its existing device.

Today `learnModule` reads a station's identity register. Once identity is known and enables are wanted, it also reads the channel enables. When the enables differ from what was last announced, it calls `m_mqtt->describe` with the station, identity and enables. The discovery side builds every topic, `unique_id` and device identifier from the identity alone. So a second station answering with an identity already held elsewhere gets exactly the same keys, and Home Assistant treats the two as one device. `Station` records nothing about other stations, so the logger never notices the clash.

A cached identity match alone is not enough to tell two modules apart. The other station may hold a stale identity because its module was unplugged and now answers here. That case is common and should not split a device. So right after a fresh identity read, I check the other `Station`s holding the same identity in turn, up to the first that still answers with it, and read each one's `reg::IdentityNumber` again. If that read fails or returns something else, the module has moved: I `forget` the old station and keep looking. If it still answers with the same value, there really are two modules, and the station being learned is marked as kept apart. Only the newcomer gets the station-qualified key. The module that was already there keeps its plain key, so its existing entities and history in Home Assistant survive. The extra bus read only happens on a clash, which should be rare.

The kept-apart flag lives on `Station` and travels in `ModuleFound`, so the discovery code can append the station to the key. `forget` must clear the flag, because an identity learned later starts fresh. If the flag flips on a re-read, the local `announced` value is reset. That value is probably the previously described enables. Resetting it makes the module be described again under its new key even when the enables are unchanged. The note names both stations and the identity, and, when discovery is on, the key the second module's sensors go under. It is said once per identity through a set of identities already reported, so a periodic identity re-read does not repeat it every time.

Elsewhere, `ModuleFound` gains the flag and a shared key function replaces the discovery file's identity-only node id. The publisher also has to stop repeating configurations for a station whose module left or was replaced. Otherwise a Home Assistant birth message would bring old sensors back.

Tests should pin three things. A kept-apart module's config topic, `unique_id` and device identifier all carry `_s<station>`. Two simulated modules with one identity end up as two devices with different state topics. A module moved to another station keeps its single, unqualified device, and the old station is forgotten rather than kept apart.